Only Ctrl-C, SIGTERM and SIGHUP stop the program cleanly today. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still end it on the spot, leaving the console's colours set and the output list unwritten. Worse, if the output goes to a pipe or terminal whose reader stops reading, a write can block for good, and no stop signal can end the program then. All of these signals should give the same clean stop, and a stalled reader should never make the program unstoppable. Output should also go out in fewer, larger writes without a reader ever waiting for a line.

StopSignals currently blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. Wait and WaitUs poll that descriptor together with the one being waited on and throw StopRequest when a signal is waiting, so sleeps and line or key waits can be stopped. SIGPIPE and SIGXFSZ are ignored. TerminalConsole::Write hands each piece of text straight to Emit. The log is a std::ofstream that is flushed after every line, and a failed log write is reported through std::cerr. The other stop signals keep their default action, which ends the program with nothing tidied up.

The harder problem is writes. Standard output and error are blocking. If the reader of a pipe or a paused terminal stops taking bytes, write() sits in the kernel. Because the stop signals are blocked and only read from the signalfd, Ctrl-C cannot reach the program at all. The fix is for every blocking point to be a poll that also watches the signalfd. So I reopen stdout and stderr non-blocking where they are pipes, FIFOs or terminals, before anything is written. When a write finds no room, the sleeper's new AwaitWritable calls StopSignals::WaitWritable, which polls for POLLOUT alongside the signal descriptor. I use a reopen and do not set O_NONBLOCK on the inherited descriptors, probably because that flag would be shared with whatever else holds the same open file. That needs checking in ReopenNonBlocking.

Since output is now written with care, I also batch it. On a terminal the kept text goes out at LineWritten, which OutputLine calls after the line and its prompt, so both arrive in one write. For other outputs it builds up to 64 KiB. Batching must never leave a reader waiting, so StopSignals gets a PendingWrites hook (the console), and WaitUs writes the pending output before any wait except a pure look (timeout 0). A writingPending_ flag guards against re-entering that flush from inside itself, and it is reset if the flush throws.

The edge cases concern ending. ThrowWaitingStop sets stopping_ before throwing. After that, WaitWritable returns false at once and the kept bytes are dropped, so shutdown cannot hang on the same stalled reader. If ppoll fails with anything but EINTR, WaitWritable returns true and lets the next write report the error. Any revents on the output, including an error or hang-up, also counts as "go write", so the failure surfaces as a write error. Error lines must not overtake output that is still kept back, so WriteErrorLine writes the pending output first.

Other parts change with this. Sleeper gains AwaitWritable, and Console gains LineWritten, Flush and WriteErrorLine with defaults, so test fakes should still build. OutputLine calls LineWritten, and a new ErrorOutputLine sends a line to the error output and the log. The log moves off ofstream to a log type that writes through the sleeper and goes through WriteToLog. Log failures are reported through the console, not cerr. The open-failure messages now read "Error: Cannot open the log …". Main has to call MakeStandardOutputsNonBlocking early, and the StopSignals constructor's signal list now includes SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I still need to check every caller that used std::cerr or the log stream.

Tests should pin down the following:
- Each of the seven signals becomes StopRequest.
- A write to a full pipe waits and is broken by a signal.
- After a stop, WaitWritable returns false without blocking.
- A non-terminal output writes nothing until 64 KiB or a wait.
- A nonzero Wait flushes and a zero look does not.
- A terminal line and its prompt arrive in a single write.
- An error line comes after the output that was kept back.